The screenshot encoder is only tested against one kind of write failure: hitting the file-size limit. A disk that starts failing with EIO partway through a frame, after some of that frame's bytes already reached the file, is not covered. In that case the encoder should still report the write error and exit with status 1. It should also leave a finished AVI whose header counts exactly the frames written before the failure, each of them whole, so that standard tools can read everything captured up to that point.

The existing size-limit test lowers RLIMIT_FSIZE and checks that the frames written before the limit survive. That failure is clean, though: the kernel refuses with EFBIG. A real failing disk can fail with EIO after part of a chunk has landed, and that partial write is what could leave a torn last frame or an unfinished header. I need a way to make ordinary writes fail past a byte offset without root or a special filesystem. A small preloaded library that intercepts writes past a threshold given in the environment is probably the simplest option, so the test launches the encode binary with LD_PRELOAD and a 1 MiB threshold.

For that, RunChild has to accept extra environment entries, which it putenv()s in the child before exec. The same harness also stops ignoring SIGXFSZ itself and leaves it at its default action, now that AVIFileOpen makes the program ignore it on its own. The size-limit test then checks the program's real behaviour rather than the harness's. Under AddressSanitizer, a library preloaded ahead of the ASan runtime makes ASan refuse to start. So I append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set, keeping the caller's options.

The test should pin down several things. The exit code is 1. Stderr contains "Error: Error writing AVI frame to output file.". The packet count is at least 1 and below the 10 shots. ffprobe's nb_frames equals that packet count, so the header agrees with the index. ffmpeg decodes the file with no errors. The decoded colours match the first frames in order. Whether the writer already rolls back a partially written chunk still needs a look.